Every test that calls run_process has to open its RunOptions with an empty string it never uses, before the environment list and the timeout. The field adds noise and invites mistakes. Callers should pass only the settings they actually use.

Today RunOptions is built by aggregate initialisation, with a string first, then the environment list such as TZ=UTC, then an optional timeout like 20 or 300 seconds. Every call site I touch passes "" for that leading string. The field is probably input fed to the child process. Since nobody supplies one here, I am dropping the member rather than reordering the struct or adding a constructor. Keeping an unused field with a default would still force brace-initialisers to fill it positionally.

Removing the member shifts every positional initialiser. So I need to check every RunOptions{...} in the project, not only these tests, and find any code that reads the field, including run_process itself. It probably writes that string to the child's stdin, so the plumbing goes too. A leftover caller passing "" first would likely fail to compile, which is a useful check. The existing tests should keep passing unchanged: the out-of-space refusal status and output, and the JSON read-back.